Several test sources each carry their own copy of the same helper that builds a `Column` from a name, a type and optional size, precision and scale. The inventory test helpers call their copy `columna`, and other suites call theirs `column`. Each copy has to be kept in step with `Column` separately, and the copies are starting to differ in name and placement. I want one shared helper in the test support code that every suite, including the inventory datasets, uses. Adding or changing column fields should then mean editing one place.

In the inventory test helper header, `columna` fills a `Column` field by field: `name`, `type`, `size`, `precision` and `scale`, with the last three defaulting to 0. The dataset builders `nuevoConteo`, `scanColumns`, `discretos`, `localizaciones` and `niveles` all call it. The envelope tests, the fdstorage tests, the catalogue tests and a benchmark-style file each define an identical `column` function. The bodies match exactly. Only the name, the namespace and the `inline` keyword differ.

The reason to consolidate is upkeep. If `Column` gains a field, or a default changes, every copy has to be found and fixed. A Spanish-named copy is easy to miss when searching for `column`. The catalogue tests also have a local `columnNames` that several suites probably want too, so I'll move that as well. I'm putting both into a shared support header alongside the existing test database helpers, in namespace `zb::test`, with the same signature and defaults. That way every current call compiles with no change to its arguments.

In this file I'll replace the local definition with `using test::column;` and rename the calls from `columna` to `column`. Since the file already sits in `zb::test::inventario`, `test::column` resolves to `zb::test::column`. I'll keep the `decimal` helper and `kDirecto` as they are because they are specific to inventory.

I considered leaving `columna` as a thin alias so the calls would not need renaming. I decided against it. An alias keeps two names for one thing, and that mismatch is the problem I'm trying to remove. The rename is mechanical and contained within this header.

Some details need care. The shared header has to pull in `common/dataset.h`, or whatever header defines `Column` and `FieldType`, so that it compiles on its own. Calls such as `column("UNIDAD", FieldType::FmtBCD, 0, 18, 5)` depend on the parameter order staying name, type, size, precision, scale. Swapping precision and scale would compile silently and produce wrong decimal columns, so the order must stay exactly as it is. Files that use `using namespace zb;` at file scope, like the benchmark, need `using zb::test::column;`, because a bare `test::` could be ambiguous or fail to resolve there. I also have to check whether any test elsewhere still defines a local `column` in a namespace where the using-declaration would clash.

There are related tidy-ups. Log-line parsing, the `l.substr(l.find("] \t") + 3)` repeated in the subscribers, can move into a shared `messageOf` helper. The wire fixtures include path is changing as those tests move. None of this alters what the inventory datasets contain.

There is no behaviour to test directly because this is test infrastructure. What matters is that all the suites that build datasets still compile and pass unchanged. In particular, the inventory datasets should still have the same column names, types and sizes, and `UNIDAD`/`CANTIDAD` should still be FmtBCD 18,5. The existing inventory tests already depend on those, so they act as the regression check.